The command-line search only runs a plain best-first search on the record as loaded. It never runs the second search on denser rays that the record may allow. Commands that search a record should get that refined answer. Their reports and pictures must then draw positions against the rays the answer actually names.

Today the CLI helper `search` in this header returns a `SearchResult` from `BestFirstSearch(record.feat, weights).Run(...)`. The demo, run and check commands then pass that result, together with the original record, to printReport, writePicture, topViewOf and searchJson. Once the search can be repeated on a denser record, the layout's positions index that denser record's rays. Pairing them with the original record would draw and score the wrong lines. So `search` needs to hand back the whole `RecordSearch`, meaning the result plus the record it refers to through `RecordOf`, rather than a bare `SearchResult`. Returning only a result would not work, because callers need that record too.

The header therefore includes refine/RecordSearch.h and changes the return type. Every caller has to use `searched.RecordOf(record)` in place of `record`. One exception is the check command: it compares against an exhaustive search of the same original record, so it should use `searched.first` when that is set. The "search space" line probably stays on the original record. A test should pin down that the pictures and JSON coordinates come from the answered record whenever a second search happens.